When a block of samples completes, the buffer runs a chain of steps: generate, transform, show the sample rate, record the line. If the user clicks something while that chain is in progress, for example a click handled at the cycle's event point inside the transform, the click's work runs in the middle of the block. It then sees or changes half-finished state. Work asked for during a block should instead wait until the block's last step is done. Work asked for when no block is running should happen at once. Work whose owning object has been destroyed in the meantime should be skipped, not run against a dead object.

Right now, once the buffer reaches NSamples it calls the host's runGenerate, runTransform, showSampleRate and recordLine in order, and the position wraps back to 1. Nothing marks that this sequence is running. Any handler that runs during it, such as a click processed while the transform yields to events, acts immediately and interleaves with the block. That is where the inconsistency comes from.

I want the buffer to know when it is completing a block and to expose that through completingBlock(). It also needs an afterBlock(context, action) entry point. Outside a block, the action runs at once. Inside one, it is queued and run after the last step. The context is a QObject, held weakly, so an action whose owner is gone by then is dropped. Posting the work through a zero-delay queued call is the obvious alternative, but it does not help here. The event point inside the transform is exactly where such queued calls would fire, so they would still land mid-block. An explicit deferral owned by the buffer is deterministic. I also want the host told when a block begins and ends, through blockBegun and blockEnded, so the window can react, for example by holding back UI work. mainfrm has to implement both, and the places that currently act on clicks directly need checking to see which should go through afterBlock.

Ordering is the subtle part. The deferred actions must run after blockEnded, and completingBlock() must already be false while they run. An action that itself calls afterBlock then runs immediately, instead of re-queuing forever.

In the test, FakeHost gets a duringTransform hook so work can be injected at the transform step. It also gets a traceScopes flag, so existing tests that compare call lists are unaffected by the new begun/ended calls. The test should pin down three things. First, with RECORDING set and no block running, an action runs at once. Second, after feeding 1024 samples, the call order is begun, generate, transform, rate=1024, line, ended, deferred. Third, an action tied to an object destroyed during the block never runs, and completingBlock() is true inside the transform and false afterwards.